In the test-setup row, the order cell value "000" ("no order chosen") currently sets the automatic-trigger order to 3, so a record read back differs from the one written. "000" should count as no token and leave the order and rate as they are. Round trips should then keep the record unchanged.

Today applyTestSetupRow treats the order cell specially. When row[10] is "000" it writes kNoAutoOrderCode (3) into autoTriggerOrder, and only otherwise asks setupTokenCode. Elsewhere the code follows the same idea: dropUncarried forces the order to 3 when the trigger source is not 3, and exampleConfig presets 3. The instrument's "none chosen" is not an order value in the record, though. The setup text carries it as "000", which should simply leave the order alone, as any non-token does. So I drop the special case and let the cell take setup tokens only. I also make dropUncarried zero the order, and let exampleConfig keep the zero from its memset.

The parser test should pin this down. I preset autoTriggerOrder to 2 and parse a row whose order cell is "000". The order must stay 2, and the flags and other fields must match the previous expectation. That row's rate cell is also "000", and the expected flags stay the same, so the rate is untouched as well.